Three things go wrong in the interlocking model when the lessons use section faults. When the electro-mechanic repairs a section, his report cannot tell whether he actually found a fault, so a section he really fixed is reported as "devices in order". Nobody in the station's technology hears that a fault has appeared, so the duty officer's help cannot say what he sees or whom to call. And a train that leaves a section while it shows a false state leaves the route lock behind, so the repaired section shows a stale route instead of what is really there. All three need fixing so that faults behave believably in a lesson.

Today `SetFault` takes a section and a mode, rejects anything other than 100 (normal), 101 or 102, returns early when normal mode is asked for a section already in normal mode, and otherwise calls `ChangeFault`. It replies nothing beyond success. The repair side therefore cannot tell "I cleared a fault" from "there was nothing to clear". I want the reply to carry the mode the section was in before the call, so `SetFault` gets a `mes` out-parameter and `Dispatch` passes it through for command 19. In the same place I want to report a newly set fault, but only when the mode is a fault mode and differs from the old one, so setting the same fault twice does not announce it twice. The report goes through the model's `TellFault`, which sends report 414 to whatever object is stored in parameter 1090. That same helper also suits the faulty switch that refuses to turn.

Someone has to set 1090. The interlocking serves no parameter commands, so a technology object cannot simply write the parameter the usual way. I give it command 23 of its own, which takes the object number from the third word and refuses a missing or negative value. If the parameter already exists it is updated, otherwise it is added. Zero is accepted and probably means nobody, since `TellFault` only sends to a listener above 0. The declaration also has to go in the header.

The stale lock comes from the way the steps run. In a fault mode, `Step` calls `WatchFault`, which only acts when the section becomes really occupied while its saved state is not 1. Nothing reacts when a real movement leaves. In normal mode that leaving would release the route, but here the shown state never changes. I track whether a movement stood on the section at the previous step, as a flag `MovementOn` set from true occupancy. In `WatchFault`, if the section is now free and the flag is set, I clear `LockedMemory`, `RouteId` and `Next`, the way leaving would in normal mode.

The flag must be updated after `WatchFault` so that it still holds the previous step's value. It must also be updated in the normal-mode branch before its early return, so that the first step after a fault is set already knows whether a train was standing there. Both `TEC_Section1` and `TEC_SwitchSection` need this. Tests should check three things: the repair message names the false occupancy of 2П, a section with nothing wrong still reads as in order, and the listener gets report 414 with the section number and the mode.